The program's help, shown with -h, --ayuda or --help, lists each option with a short description but gives no example of how to call it. Users have to guess how options combine with the WAD, lump name and output file. The help also says nothing about setting the music volume, printing the --listar output as JSON for other programs, or a quiet mode that prints only errors and warnings. The help should cover every option the tool accepts and give a ready-to-copy example for each one.

Right now help_text is one constexpr string built from adjacent literals. It holds a few usage lines and then a two-column table: the flag and its argument on the left, the description aligned on the right. The --listar usage line shows only ZARN.WAD. There is no entry for volume, JSON output or quiet mode. That leaves users with no way to discover those options short of reading the source, and nothing in the help shows a full command.

I want to keep the table as it is and put a single example line under each entry. The example goes deeper than the description column so it reads as belonging to the flag above it. I could add a separate examples block at the end, as many tools do, but that moves each example away from the option it explains, and the list would grow out of step with the table. The new entries are --volumen N, which takes a value from 0 to 127 and defaults to 100; --json, which applies only with --listar and prints one object per line; and -q/--silencio. The -l usage line also gets an optional [--json]. The string has to keep ending in a newline, so the last literal needs its trailing \n after the --version example.

Since this is only text, I still need to check that the argument parser accepts every flag the help now names, with the same spellings and the 0–127 range. If it does not, the help would be promising options that don't exist. A test should print --ayuda and confirm that each documented flag and its example appear, and then run each example's flags through the parser and expect them to be accepted.